Two things are wrong in the map window. Pressing Escape while the pointer is over the map view closes the whole tracker, because the view passes keys on to the windows. The view should keep its keys, so Escape over the map no longer closes anything.

Also, choosing a menu operation that needs a project (load or new local stream, new CSV data set, load map) when no project is open should simply offer to open or create a project. After that the operator picks the operation again. It should not run on into the operation.

Today `viewEvent` hands pointer events to the project's groups when a map or data-set tool is active and the space bar is not held. It then returns 1 only for push, release, drag, move, enter, leave and mouse-wheel events, and 0 for everything else. The comment says this is deliberate: keys go unclaimed "so that Escape and shortcuts still reach the windows". That is the cause of the first problem. An unclaimed Escape travels up to the window, which closes the tracker.

The fix I want is to claim every event. The view then keeps its keys and still gets the drags of a press. It also answers 1 to focus and unfocus, which it probably needs so that keys keep coming to it. The risk is the other half of the old reasoning: shortcuts. In FLTK a key that a widget takes does not come back as a shortcut, so I still need to check that the menu shortcuts work with focus on the view. They may be routed a different way, or the view may need to pass them on. I am also moving the comment about groups taking the pointer so that it sits on the tool check it describes. The ground under the pointer is still worked out before that check.

The second problem is in `menuCommand`. The four project-bound commands each call `p.requireGroup(index)` and cast the result. I have not confirmed what `requireGroup` does without a project, but it probably prompts and then hands back a group. Either way, the operation's own file chooser then runs straight after the project prompt. I would rather stop at the prompt. I plan a small member, `groupOrPrompt(int index)`, declared in the class header. If `projects_->isOpen()` is false, it calls `projects_->requireProject()` and returns null. Otherwise it returns `projects_->group(index)`. Each call site already guards on a non-null `dynamic_cast`, so a null result simply skips the operation without any extra branching. I am keeping this in the window and not changing `requireGroup`, since other callers may rely on what it does now.

The edge cases are mostly about the prompt. If the operator cancels it, or opens a project, nothing further happens and the menu item has to be chosen again. That is the intended behaviour. With a project open, `group(index)` could in principle return something that is not the expected type. The existing casts still protect against that. The other menu commands, such as a new project, settings and hiding the palette, are untouched.

Tests should cover three things. First, Escape and other keys delivered to the view are reported as used, and the tracker does not close. Second, each of the four commands with no project open calls `requireProject` and does not call the group's operation. Third, with a project open, the same commands reach the right group's method. I would also add a quick check that a menu shortcut still works while the view has focus.